The Qt widget code for the SMS ringtone sender, the logo tools and the ringtone composer builds every user-visible string with the long QStringLiteral macro. Many calls therefore wrap across several lines, and the formatter splits chained .arg() calls in awkward places. We are on Qt 6 and want all these files to use its shorter UTF-16 string literal form instead, so the code is easier to read and review. Every Italian text, including the accented letters, the «» quotes, the … and the ·, must still show exactly as it does now.

Right now every user-visible string in SmsWindow is a QStringLiteral(...). That covers the window title, button labels, tooltips, group box titles, status messages and the summary lines built with chained .arg() calls. The macro is long, so the formatter keeps breaking calls like setToolTip and showStatus over three or four lines and pushes each .arg onto its own line. The logo send dialog, the composer window and the logo tool text table follow the same pattern. I want to move all of them to the _s literal from Qt::StringLiterals so each site reads as a plain string with a short suffix.

The code already suggests two other routes, and I reject both. QLatin1String or a bare char literal would look lighter. But some of these strings contain characters that Latin-1 cannot hold, such as the … in "Salva…", and others contain accented letters like "è" and "può". A bare const char* also depends on an implicit conversion that the build may forbid. The u"..."_s form makes a UTF-16 literal and turns it into a QString at compile time, the same way QStringLiteral does. The runtime text and its cost stay the same; only the spelling changes. I'll add a single using namespace Qt::StringLiterals after the includes, at file scope, before the smartsms namespace. That keeps the suffix usable in the anonymous namespace helpers and in the member functions. This suffix probably needs Qt 6.4 or later, so I should check the minimum version the build asks for.

The main edge case is long texts split into adjacent literals. Examples are the setToolTip on m_save, the "Nessuna suoneria…" message in showRingtone, the concatenated-SMS summary in showPreview, and the composer stylesheet. Under C++ rules adjacent literals are joined before the suffix applies. So u"…" followed by a plain "…"_s becomes one UTF-16 literal, and only the last piece needs the suffix. I'll write them that way rather than putting _s on every piece. In the ternaries inside showPreview and buildRecipientBox, both branches must stay QString. The .arg chain has to bind to the second literal as a whole, and because the literals join first it does.

Some things I leave alone on purpose. QLatin1Char('0') in the padded .arg calls, the u'\n' in lines.join, and ProblemStyle as a namespace-scope const QString keep the same meaning. Only its initialiser changes spelling. lengthText, references and sentText keep the same logic and produce the same text.

Beyond this file, the same conversion goes into the logo send dialog (summaryText, sentText, contentText), the composer window constructor and the toolTexts table. Each needs its own using-declaration. Other source files probably still use QStringLiteral and need a look so the style ends up consistent. Afterwards I'll run the formatter, because the shorter calls reflow differently.

This is a change of spelling only, so the tests should show that nothing visible moved. I want the existing tests that check window and status texts to pass unchanged. The useful assertions cover the non-ASCII strings: the "Salva…" button label, a "Suoneria salvata in «…»" status, and the "Note: … · Tempo: …" line all compare equal to the expected UTF-16 text. I also want to check that a joined multi-line literal, such as the "Salva la suoneria come file .ott…" tooltip, comes out as a single complete string with the space at the join.